The player-shot tests build their expected positions and headings with the standard library's trigonometry, while the game code they check is moving to the project's own math routines. If the two ever give even slightly different results, tight tolerances like 1e-6 or exact comparisons will fail for reasons that have nothing to do with game behavior. The tests should compute their expectations with the same math the game uses, so that they only catch real changes in how shots fly, home and hit.

Right now the player-shot tests work out where a kaihou fish should be, and which way it should face, with std::cos, std::sin and std::atan2. In KaihouWithoutEnemiesFliesStraight the expected x and y come from 400 or 300 plus 75 × 20 times the cosine or sine of the heading, checked to within 1e-6. KaihouHomesOnItsTarget and AFishKeepsSteeringToWhereItsTargetDiedUntilTheNextCast use std::atan2 to get a bearing. A fish counts as aligned only when the absolute value of std::remainder of the difference to the fish's angle is under 1e-6. The shot code is changing so that cPShot::AddThunder and cPShotObj::HitCheck use KitAtan2, KitCos and KitSin from platform/kit_math.h. The zako tests are moving to the same routines.

I'm changing these tests the same way rather than loosening their tolerances. If the kit routines are not bit-identical to libm on some platform, an expectation built from std:: math would sit in a different place from the game's result. A looser tolerance could hide real drift, whereas using the same routines keeps the checks tight and makes them test the game's steering, not the math library. I'm leaving std::abs and std::remainder as they are, because they only wrap the angle difference and are not part of what the game computes. kDegToRad and kRadToDeg stay as well.

The only other edit this file needs is to include platform/kit_math.h. The test logic stays as it is. The straight-flight, homing-alignment and last-known-position checks should still hold at 1e-6. They will then confirm that the game's math and the test's math agree, not just libm with itself. The std::cmath-style calls that remain still need a quick look to check none of them feed a value the game computes with the kit routines.